In -csv runs the data goes to standard output and every message goes to standard error. Each message is still written as a multi-line framed block there, though, and a condition that a satellite hits at every epoch is repeated epoch after epoch. This buries the few messages that matter and makes standard error hard to read or process. In table runs, each message should take a single line on standard error. A satellite condition should be written once, with its first epoch, and then summed up at the end of the run with its count and its first and last epochs.

Today WriteFrame writes each line of a frame passed std::cout to ReportStream(), which is standard error once KeepStandardOutputForData() has been called. A -csv run therefore gets the same blank lines, asterisk rules, tab-indented text and "Exiting program..." trailer as an interactive run, only on the other stream. Per-satellite warnings have nothing that records they were already reported, so they repeat at every epoch. I will add a small report module that holds a line-style switch and a record per condition and satellite. WriteFrame checks the switch and folds the frame into one line. ParseArguments turns the switch on for -csv, and CalcPos writes the summary when it finishes.

I am putting the folding inside WriteFrame and not changing each caller that builds a frame, because every report already passes through it. One check there covers all of them. The CLI expectations for the csv run change to match: "ymdhms: Error -> HOUR not valid" and the GPSbEphData error each become one line.

The new test has to pin down several edge cases. Before line style is on, a note from a system that does not ask for lines returns true and is not counted. A note that asks for lines is written at once and counted, so its first epoch is 00:00 even though that note comes before UseLines(). Repeats stay silent until the summary. A second satellite with the same condition gets its own line and its own summary entry. The summary uses "1 time" for a single hit and "3 times" for three. Standard output stays empty, and the ordering on standard error has to hold. The satellite records are global, so I still need to check that they are reset between tests and do not leak from one captured run into the next.